Grids that paint rows from the dataset can end up reading the database in the middle of painting, because reading a value loads its page whenever the row is not in memory. Painting should never touch the database. It should be able to see which rows are not loaded yet. A view should be able to load the rows it is about to show ahead of time, and a read error should reach it there, not be swallowed during paint.

Today RowStore offers value(), which is noexcept and reads the row's page when the row is not loaded, returning null if that fails. It also offers holdsForEveryRow(), which tells whether a column is kept in m_keys for every row. Nothing answers "is this value already in memory?" without a read, and nothing loads a range of rows in one go. I'll add a const held() that returns the value when the slot is loaded or when the column has a key entry, and sets held to false otherwise. A gone row counts as held and gives nulls, so painting draws it empty and doesn't keep asking for it.

I'll also add loadRows(first, last). It calls loadPage for every slot in the range that is neither loaded nor gone, and reports whether any read happened. When paging is on, it touches every page in the range so the visible pages are kept before others. I don't catch anything, so DatabaseError reaches the caller. Dataset's heldValueAt and fetchRows will wrap these, with fetchRows clamping the range first. Tests should check that held() reads no page, that gone rows are held as nulls, and that loadRows returns false when everything is already in memory.